The table engine's disk-file layer keeps global state: a list of every open file, which is used to close all files and release their locks when the program ends. Program startup and shutdown do not yet set up or tear down that state, and neither does the test environment. Both should, so that the list exists before any table is opened and files are closed at exit.

Right now SystemStartup::Initialize calls the initialisers of the units that hold global state in start-up order. That is Morvane6Dates, then Morvane6Locale, then Console. Finalize undoes them in reverse, starting with Console and then Morvane6Dates. Morvane6Locale has no finaliser call there. The disk-file unit keeps FILELIST, which every open ZKO_DiskFile stands in. It needs its own initialize and finalize hooked into this sequence.

I put Morvane6DiskHandler::initialize after the dates and before the locale. That keeps it early, ahead of anything that might open a file. Its finalize goes after Console and before Morvane6Dates, which mirrors the start-up order. The gtest environment has to match: SetUp gets the same call in the same place, and TearDown becomes a block that finalises the disk handler before the dates. A test should confirm that FILELIST is available once setup has run, since the DiskFile tests already look up files in it.